When a template tree is rebuilt and something changes only deep inside a subfolder, every parent level is rebuilt and re-sorted from scratch, even though its own folders and templates are the same. Unchanged levels should keep their existing sorted rows and only pick up new child rows, so rebuilds stay cheap and stable.

Right now `vorlagenebene` looks up the previous build of the same level (`vorher` from `bau.alt->ebenen`). It reuses that level's rows only when `alleWieder` holds, meaning every sublevel was reused too, and when `ordner` and `vorlagen` match the old ones per `vorlagenzweigGleich`. If any descendant changed, `alleWieder` is false, and the code falls through to building and sorting the rows again. That happens even when this level's own folders and templates are identical. So one change deep in the tree forces a full rebuild of every ancestor.

I split the check. First I compute whether the level's own contents match. If they do and all children were reused, the current path stays. If they match but some child changed, I copy `vorher->zeilen` and, for each row that holds a folder, I replace `kinder` with `unterebenen.value(n.ordner->id)`. A folder missing from `unterebenen` gets an empty list. The order of rows is unchanged, because the sort depends only on this level's own entries. I also store the patched level in `bau.neu` under `stufe`, so the next build can compare against it. In that case `wieder` stays false, so the parent still sees that something changed below and patches its own rows in turn.

This is better than re-sorting with a cache, because a copy plus a child swap is cheaper and keeps the rows stable. A test should change a template two levels down. It should then check that the top level keeps its order, that the changed subfolder shows the new rows, and that the rebuild after that fully reuses the tree.